A window with many child controls should still find each child by its exact name, with "b1" and "B1" treated as different names. GetChildren should keep creation order, and any name already taken should be refused. This needs to hold and stay fast as the number of children grows into the hundreds, because screens build many controls and look them up often.

A container's name lookup probably walks its children and compares names one by one. The config nodes did exactly that in FindChild and FindEntry, and those now get a map beside the owning vectors, filled by AddChild and AddEntry and emptied by Clear. I want the same approach for containers. The ordered child list stays as the owner, because GetChildren, drawing and input routing depend on creation order. A name index sits beside it and stores plain std::string keys, so lookups stay exact and case-sensitive. I am not replacing the list with a sorted map, because that would lose creation order. Every path that adds or drops a child has to keep the index in step, so I still need to check how children are destroyed or detached.

The test creates buttons across 300 iterations. It uses lowercase names in a scrambled numeric order and adds uppercase twins for every third one. Creating a label with the first or last name must return nullptr inside LoggedBy. The test then checks that GetChildren matches creation order, that each name resolves to its own control, and that "b300" and "B1" are not found.